In DuckDB, USING SAMPLE is parsed as part of a table's sampling clause, but it belongs to the SELECT and is applied after WHERE, GROUP BY, HAVING and QUALIFY. A query that places it after those clauses should parse and round-trip to the same text, with the sample attached to the SELECT.

Today `parse_table_sample` accepts three forms after a FROM item: TABLESAMPLE, ClickHouse's SAMPLE, and, when duckdb_extensions is set, USING SAMPLE. It keeps their tokens as a `TableSample`. That covers `select * from t using sample 10% (bernoulli)` right after the table, but once the query has a WHERE or later clauses there is no place to put the sample. DuckDB samples the SELECT's rows after every filter, so the clause should hang off `Select` and not off a table. I'll take the USING SAMPLE branch out of `parse_table_sample`. The token collection moves into a shared `parse_sample_tokens(keywords)`, and `parse_select_rest` calls it with 2 after QUALIFY. `Select` gains an optional `sample` of the existing `TableSample` type. The renderer probably needs to print it after QUALIFY and before LIMIT, and that still needs checking.

The simple case still has to work. It probably now ends up on the SELECT and not on the table, because the table parser no longer takes it. Its golden output should stay unchanged. A new golden needs WHERE, GROUP BY, HAVING and QUALIFY followed by USING SAMPLE 5 and LIMIT 1. It should round-trip exactly, which pins down both the parse position and the render order.